On the CPU device, the devices and the environment can change during a test run, but parts of the program outside the simulator keep what they learned the first time. A per-device answer cached by ordinal, or a switch like TOVIN_XK_OFF that is read once per process, survives set_devices, use_environment_devices and ScopedState. One test's configuration then leaks into the next, and tests pass or fail depending on their order. Such code needs a way to have its cached state dropped whenever the devices are replaced or a test starts or ends, so every test sees its setup afresh.

Right now set_devices and use_environment_devices take the State mutex, clear config_error and call replace_devices. That resets what the simulator owns: memory accounting, primary contexts, and the per-thread device state the header lists. ScopedState saves the launch options, faults and devices and puts them back afterwards. None of this touches caches held by library code above the simulator. The comment on xk_off_requested is the clear case: it is read once and never sees later changes to the environment. A test that sets TOVIN_XK_OFF, or swaps in an sm12x device, can leave a stale answer for every test after it.

The simulator can't know what those caches are, so the owners have to tell it. I'll keep a process-wide list of plain reset function pointers that code registers, and run every one after set_devices and use_environment_devices, and at both the start and the end of ScopedState. I'm using function pointers rather than std::function because they can be compared, which lets registration skip duplicates with a simple find. A function registered twice then keeps one entry, as the header promises. The list lives in a function-local static, so registering from a static initializer in another translation unit works no matter the initialization order.

Locking is the subtle part. A reset may well ask the devices again, for example to recompute an answer for device 0, and that goes through State::get() and s.mutex. So no reset may run while s.mutex is held. In set_devices and use_environment_devices I'll put the existing work in an inner scope and run the resets only after that lock is released. In the ScopedState constructor they run before the lock is taken. In the destructor they run last, after threads and the kernel registers are restored. I still need to check that the destructor holds no s.mutex lock at that point. The registry has its own mutex, but I copy the list under it and call the resets with no lock held. That way a reset that registers something, or that triggers another registration on first use, can't deadlock on the registry.

Running the resets at the start of ScopedState, and not only at its end, covers state left by code that ran before any scope, such as a cache filled during static setup or by an earlier test that used no ScopedState. The header comments for set_devices, ScopedState and xk_off_requested need to describe this. The xk module probably has to register its own reset for the once-read switch and its per-thread caches.

A test should pin down that a last error left by a failed cudaMalloc is gone after set_devices installs a new device list, so cudaGetLastError returns cudaSuccess. It would also be worth checking that a registered reset runs on set_devices and on ScopedState entry and exit, and that registering it twice runs it once.